The chart window class does too much. Scrolling, pane layout, range refits, the candle state and the scroll-date control all sit next to back testing, symbol selection and indicators, so its interface is hard to follow. Viewing should become its own part of the window that callers reach on purpose. The back-test tests must keep checking the same behaviour through that part.

Right now the back-test tests use the chart window itself for everything. BackTestFrom calls chart->ScrollBars(-barsBack), then reads the tested position from chart->Commands().scrollDate through the price series' X. The disabled-at-last-bar test scrolls with chart->ScrollBars(-1), and the cycle-box test calls chart->LayoutPanes() after adding its boxes. Once scrolling, layout and the scroll-date control belong to the view part of TfrmChart, these calls have to go through chart->View(): View().ScrollBars, View().LayoutPanes, and View().Commands().scrollDate. The same move probably reaches other callers. The tools tests switch to View().LayoutPanes, View().CandleActive and View().Commands().scrollDate, and symbol selection goes through Source(). The templates controller's refresh button calls View().UpdateView and View().RefitRanges.

I keep btnBackTestStart on chart->Commands(). Back testing is not a view concern, and only the scroll spinner moves. I make no forwarding wrappers on TfrmChart for the old names, because they would bring back the wide interface this split is meant to narrow. The tests should still show the same things. Back test is disabled while the view ends at the last bar and becomes enabled after a one-bar scroll back. The position BackTestFrom reads is the price series' X at the scroll-date value read after the scroll. Cycle boxes still show their projection scores after the panes are laid out through the view.